The two-part import test plants a record whose NOTES length is far too large to read, but where it sits now, skipping that record does not visibly change the summary. The test should place the oversized field where dropping the record changes the "new squares added" count, so the summary proves the record was rejected rather than quietly absorbed.

The test builds a log in a loop. Each record has a call, a date, a band and a grid taken from grids[(i * 7) % 11]. One record carries a NOTES field whose declared length is 99999999999999999999999. Today that record is i == 31, and the expected summary for a single read is "16 new squares added" with 3 unreadable records skipped. My concern is that the grid on record 31 probably also turns up on readable records, so rejecting 31 leaves the square count unchanged. In that case the count cannot tell apart rejecting the record, or parsing it some other way, from reading it normally.

I will move the oversized field to i == 29. That record's grid should then be lost when the record is skipped, so the expected count becomes 15 new squares. The unreadable count stays at 3. I am changing where the bad field goes rather than adding a second one, because a second one would change the unreadable count as well and muddle what the test checks. The rest of the test stays the same: it splits the read at every 17th byte and requires both the summary and changelog.txt to match the single read.